The keep-alive and reconnect tests have grown awkward to read and extend. Each test case keeps a raw pointer next to an owning pointer for both the fake connection and the keep-alive object, so teardown and "window closed" behaviour are hard to follow. Several tests check one idea through near-copies, such as separate reconnect tests, and arming mid-turn is tested apart from the command-order table. I want each object to have one clear owner and overlapping cases folded into data tables. Coverage of reconnect outcomes and command order must stay the same.

Today the test class holds four members for two objects: raw `m_fake` and `m_keepAlive` pointers plus `m_fakeOwner` and `m_keepAliveOwner`. `init` builds both, copies the raw keep-alive pointer into the fake's `keepAlive` field, and `cleanup` resets them in a fixed order. The fake's `SendCommand` guards with `keepAlive ? … : -1` because the field can be null. `windowClosedDuringACommand` resets `m_keepAliveOwner` from inside a command and then polls `!m_keepAliveOwner`, while the fake's raw pointer still points at the freed object. That works only because nothing touches it afterwards.

I'll make the fake own the keep-alive through a `std::unique_ptr<CKeepAlive>` and have the test own only the fake. A small `KeepAlive()` accessor returns `m_fake->keepAlive.get()`, and `cleanup` becomes a single reset. The window-closed test can then reset `m_fake->keepAlive` and wait for `!KeepAlive()`, which says what it means. `SendCommand` can dereference `keepAlive` without a check, since every test creates one and the window-closed case clears it only after the interval is recorded. The fake now destroys the keep-alive during its own destruction, so whether `CKeepAlive`'s destructor uses the connection it was given still needs a look.

Next come the tables. `armingRestartsTheTurn` is the command-order table with a hook added, so I'll give `commandsGoOutInTurn` an `armAt` column. The hook re-arms when the sent count equals it, and 0 never fires because the hook receives counts from 1. The A/B/C row expects A, B, A, B, C. The three reconnect tests become one table driven by an event string, where C is `OnConnected`, D is `OnDisconnected` and U is `OnUserDisconnect`, with columns for the enabled flag, second length, expected pending state and reconnect count.

Rows using one-millisecond seconds cover the real drop, the user's disconnect, never connected and reconnect off. Rows using 1000 ms seconds and a ten-second reconnect time cover states that must not fire within the test: connected again, dropped again (pending, no reconnect yet) and the user's disconnect cancelling a pending one. The test checks `IsUserDisconnected` against a rule read from the string: true unless the events start with C, or whenever a U appears. It then compares pending, waits briefly, compares the reconnect count, and for firing rows checks that pending has cleared. `SetReconnect` goes away; its two writes are made inline here and in `aFailedReconnectIsNotRetried`.

`endBelowStartIsClamped` also goes. The `intervalSeconds` table probably already pins the bounds when the end is below the start, but I should confirm a row covers that before dropping it. In `intervalSeconds` I'll replace the `draw` lambda with a list of values drawn up front: `high - low`, `UINT32_MAX` and 0 to 999. They are the same values, minus the indirection. I'm adding short comments above the interval and reconnect tests to explain the event letters and real-second rows.

The tests should keep pinning these behaviours. Command order stays exact, including the restart after re-arming. The first interval equals the start time and later ones stay within bounds. Nothing is sent while disconnected or busy, and the maintain period ends sending. Closing the window mid-command leaves one command and one log line. A failed reconnect is not retried, and a later drop after a fresh connect reconnects again.